Constant names in the median filter code still carry a leading "k" (kInverse, kLanes, kKeys, kStrip3 and others). Elsewhere in the project, types are losing their "T" prefix. The constants should follow the same plain naming. There is a catch: the lane count wants the name "Lanes", which is already taken by the vector type. Filter3x3's parameter also uses that name. Renaming is only worth doing if every use is consistent and the filter behaves exactly as before.

This file is the SIMD median kernel. It holds a table of ceil(65536 / c) for c up to 100, used to divide a bin's sum by its count when all the low bytes in the bin are equal. It also has LowAt, which loads the worker's ring in whole vectors and searches for the rank-th low byte. Both use prefixed names: kInverse for the table, and kLanes from the shared vector header for the vector width. The kLanes constant sits next to the vector typedef Lanes, and that clash is the real snag in this rename.

I am dropping the prefix: kInverse becomes Inverse, and kLanes becomes LaneCount, because Lanes is the typedef LowAt already uses for its lows array and loads. I also considered renaming the typedef instead. That would touch every vector declaration in the SIMD code for no gain. LaneCount reads clearly and leaves the type alone. The comment above the table must name Inverse too, so it stays accurate.

Other files have to move with this one. The header defining the width constant changes, and so do the Worker ring size, the key count constant and the 3x3 strip and tile constants. Filter3x3's Lanes parameter becomes LaneWidth, so it no longer shadows the type name, and its declaration comment changes with it. None of this changes arithmetic: vectors, used, and the load offsets compute the same values. The test is a rebuild plus a check that results are identical, covering windows of 1 to 100 values and 3x3 filtering at each lane cap.